Periodic structures can't yet be drawn or edited as proper crystals. Atoms that a file places outside the unit cell stay outside, and there is no one-step way to bring them back into the cell and undo it afterwards. Bonds are only found between atoms as they sit, so a bond across a cell face is either missing or drawn as a long stick through the cell. Users want to wrap every atom into the cell as one undoable edit, see bonds that cross cell boundaries, and have the drawn cell stay aligned with the atoms after centring.

Today the model stores one bond record per pair in parallel vectors: m_bond_xyz, m_bond_ang and m_bond_indices, plus the lengths. Nothing in a record says which periodic image the second atom belongs to. AppendBond takes pi, pj, d and d2 and writes i_number_of_bonds. The cell itself is only m_cell_box. Its drawn position is implicit, and CenterView shifts atoms and bond midpoints by center_xyz but has nothing to shift for the cell. So the box is drawn where the file put it while the atoms move away, and a wrap has no place to record where the cell sits.

I'll add m_bond_image as a fourth parallel vector, holding the cell of atom j's image with (0,0,0) for an ordinary bond. I'll also add is_periodic_bonds and v_cell_origin, which moves with the atoms in CenterView. SetModel resets the origin to zero because the files' cells start at their origin. Centring an XYZ file resets it too, since the file coordinates then match the drawn ones. AppendBond gets an image parameter defaulting to zero, so existing non-periodic callers stay as they are, and AppendPeriodicBond builds a record from a CCrystalBond and a CLattice. GetLattice hands out the cell together with the drawn origin so the display can place the box and repeats.

Wrap could simply rebuild bonds after moving the atoms. I'd rather keep each bond's partners and only shift its image, because wrapping by whole cells doesn't change which atoms are neighbours, and recomputing would throw away edits. It also has to be one undo step across the readers' copies. So the edit record gains a wrap kind, ApplyWrap fills the old positions and shifts on the first call and replays them on redo, and RestoreWrap undoes them. Undo and Redo dispatch on is_wrap before the delete and element cases. Wrap returns false when no atom moved, so no empty step is pushed.

Every place that grows, erases or swaps the bond vectors must keep m_bond_image in step: Storage in the reader, RestoreElement's erase, TakeBondsOf and PutBondsBack, and test helpers that push bonds by hand. Tests should check that wrapped fractional coordinates land in [0, 1), that the bond indices stay the same while the images change, that undo and redo round-trip the positions and images exactly, that Wrap on an already-wrapped structure returns false, and that the cell origin follows centring.